Files that start with the bytes 00 01 00 00 are named TrueType fonts even when they are not fonts. GTK's icon theme caches (version 1.0) are one such case. The TrueType identification should look at the font's table directory and refuse files whose structure does not fit a font, so that those caches stop being called fonts. Real fonts, including truncated ones, must still be recognised.

The TrueType signature, the sfnt version 0x00010000 or 'true', is too short to be told apart from unrelated data. An icon theme cache opens with version 1.0, which is the same four bytes, and it holds no tables. I am adding an interpreter next to the Windows font one. It reads the table count at offset 4 and rejects a zero count. It also rejects a directory of 12 bytes plus 16 per record that would extend past the file size. For each record that lies fully within the first read, the four tag bytes must be printable ASCII from 0x20 to 0x7E. The table offset must also point at or past the end of the directory.

I deliberately do not require the tables to end within the file. A font that is cut short still keeps its directory, and I don't want to refuse it for that. The signature entry for TrueType probably needs to be tied to this interpreter, and that still needs a look. The tests should pin down that an icon cache header is rejected and that a well-formed directory is accepted. They should also cover a non-printable tag, an offset that falls inside the directory, a table count too large for the file, and a font truncated after its directory.